kalvex-klimat and kalvex-batch each carry their own copy of the same startup and error-reporting code. Each builds the argument list from argv the same way, has its own helper that prints "program: message" to standard error, appends the same "; se … --help" hint on a usage error, and catches file-access and out-of-memory failures at the top of main. These copies can drift apart in wording or exit status. I want every tool to report problems the same way from one shared place. Messages and exit statuses stay as they are today.

In kalvex-klimat, main turns argv into a span of everything after the program name and passes it to klimat::parse_arguments. A parse problem goes to a local report function with "; se kalvex-klimat --help" appended, and the program exits with kUsageFailed. The task switch runs inside a try block. That block turns core::FileAccessError into its what() text with status kFailed, and std::bad_alloc into "minnet räcker inte till", also with kFailed. show_info and run_import call the same local report for refused imports. kalvex-batch has a near-identical report, the same span expression and the same "; se … --help" suffix.

These are written twice only because no shared tools library exists yet. I will add a small common unit under tools. It holds program_arguments, report and report_usage, which take the program name as a parameter instead of reading a file-local kProgram. It also holds a wrapper, reporting_failures, that runs a callable and reports the failures every tool shares. I pass the failure status into the wrapper rather than fixing it there, because klimat uses kFailed for these errors and batch uses kUnusable. A plain copy or a macro would leave the duplication in place, so I am not doing either. Errors that only one tool has stay in that tool. Batch keeps catching CsvError and BatchInputError inside its own lambda, and it still splits the latter into one report line per faulty cell.

Inside the klimat lambda, the switch covers help, info and import. I keep a trailing return of kFailed after it, so the lambda returns int on every path and an out-of-range task still fails the way the old code did after its try block. The wrapper must report FileAccessError and bad_alloc with the same text and status as the old catch blocks. That needs a look when I write it, since klimat relies on it fully. With these changes klimat no longer needs <new> or <span>. It still needs <iostream> for standard output and file_access.h for read_file and write_file.

Tests should pin the visible behaviour. A bad option should give status 2 and a line starting "kalvex-klimat: " that ends "; se kalvex-klimat --help". A source file that cannot be read should give status 1 with the file error's text after the program prefix. A refused import should still report through the same prefix. Batch needs the same checks with its own statuses.